Some failures from the native module still come out as plain TypeError or ValueError. Examples are CPython's own argument conversions and checks written before the sketch error classes existed. Callers then cannot catch every failure of the module as a SketchError. Every error leaving the module should be a SketchError, with the original exception kept as its cause.

Today `guarded` hands the body to `python::guarded_with` with `raise_internal_failure`, so a C++ exception becomes InternalError. A plain TypeError or ValueError set by the body passes straight through, whether it comes from `PyLong_AsLong` or from an old check like collect's argument-count or family message. Rewriting every call site would be endless and easy to miss. Because `guarded` wraps every function in the module, I translate at that one point: when the result is null, `as_sketch_error` swaps an exact TypeError or ValueError for RefusedValueError or InvalidInputError.

The replacement is built from the original's `args`, takes over its traceback, and sets the original as its cause. I match exact types only, so our own subclasses and any other exception stand untouched. If building the replacement fails, the original is restored. Tests should check that a bad argument raises RefusedValueError with `__cause__` set to the plain TypeError, and that InternalError still passes through unchanged.